When a MIDI-learned controller changes a parameter on an unmodified patch, the patch becomes modified internally, but the editor is never told. The GUI keeps showing the patch as unmodified. The editor should reflect the modified state as soon as a learned controller first alters the patch.

Today setLearnedParameter calls setParameterViaMidi on the edit state and queues the change. If an editor port is attached, it posts only the parameter's new quantised value to the GUI, on the audio lane. setParameterViaMidi probably sets state.m_modified, but nothing carries that flag to the GUI, so the "modified" indicator stays stale until some other path refreshes it.

My fix is to record m_modified before the call and compare it afterwards. I post EditorTag::kPatchModified only on the transition from false to true, and only when an editor exists. That keeps the audio-to-GUI queue from flooding during a knob sweep, where every controller message would otherwise repeat the same notification. The GUI side needs a look, to confirm it handles kPatchModified arriving on the audio lane. A test should check that the notification is sent exactly once across repeated learned changes, and never when the patch was already modified.